The receive-path comparison tests cover plain file, console, terminal and journal logs, but not runs with --format=json writing JSON Lines into a file. That output can diverge or break unnoticed. It should be compared the same way, and its lines checked as valid JSON on every platform.

Today LogKind lists four destinations, kFile, kConsole, kTerminal and kJournal, and kEveryLogKind enumerates exactly those. The comparison harness iterates that array on non-Windows builds and a smaller hand-picked list on Windows. So nothing ever drives the monitor with log_format set to JSON Lines. I want JSON Lines as a fifth kind, and I add it to kEveryLogKind so the existing loops pick it up without a separate test path. I could have made the format an independent axis crossed with the kinds. But JSON Lines goes into a file, so one more kind fits the "where the log goes" meaning of the enum and keeps the test matrix flat.

A few other places have to follow. LogKindName needs a case returning "json". RecordRun has to switch settings.log_format when the kind is chosen. The Windows list should include the new kind explicitly. On the stream side, both loops must report to a single JsonLinesLog writer, with the clock fixed so the output is deterministic. A test should pin that the unfailed run parses as one object per line and has no raw control bytes. It should also check that the received bytes, joined, equal the stream with NULs stripped whenever the limit wasn't reached. The failing-write comparisons should then run for this kind too.